Every ampersand in a part's text is tried first as a markup item and then as a character reference. Text heavy with ampersands is tokenised more slowly than it needs to be. Scanning should do less work per ampersand while returning exactly the same items as today.

At an '&', next_text_item calls match_markup and returns a markup item if one matches. Otherwise it calls match_reference and returns a reference item when the length is positive. If neither matches, it falls through to the ordinary character path. So every ampersand that is not markup pays for two matchers, and every ampersand that starts a reference first goes through the markup matcher. The two forms do not overlap. A reference can only start with "&#", and no markup item starts with "&#". I'll still check match_markup's patterns to confirm that claim. Given that, I can look at the next byte and pick one matcher.

If the next byte is '#', I try only match_reference. Otherwise I try only match_markup. An unmatched "&#" still falls through to the character path, as before. A lone '&' at the end of the text needs the pos + 1 < text.size() guard so it is not read past the end. Tests should pin that valid references, every markup kind, a malformed "&#", and a trailing '&' all tokenise exactly as they do now.